The POP3 client cannot ask the server for the unique ids of the messages in a mailbox. It can only count and list them by number, and those numbers change between sessions. A caller that wants to know which messages it has already fetched has nothing stable to go on. We want the client to return each message's number and unique id. If the server has no support for ids, the caller should be told plainly so it can fall back, and the session should stay usable. A malformed or ambiguous id list should be rejected, not trusted.

Today the POP3 class offers STAT, LIST, per-message sizes and retrieval, and every one of them identifies a message only by its session number. Adding UIDL means sending the command and reading the multi-line answer the same way List does. Each "n uid" line then has to become a structured entry and not raw text, because callers will key on the id. I'll put the parsing in a free function next to Pop3ListSize, since that one already reads LIST lines. That keeps it testable on its own without a transcript.

The failure cases must stay distinct. An error answer means the server lacks UIDL. That should surface as ServerError with the connection still open, because the caller has to fall back to working without ids. An answer with the wrong shape is different, and none of the existing failure kinds fits it, so I'll add a new ProtocolError to TMailFailure and give it a stable name for tools. I could parse leniently and skip bad lines, the way Pop3ListSize quietly returns 0. Here that is wrong. A dropped or duplicated id would make the caller mistake one message for another, so any bad line rejects the whole answer. On rejection the entries are cleared as well, so a caller never acts on a partial list.

The edge cases follow RFC 1939, which allows an id of 1 to 70 characters in the range 0x21..0x7E. I'll trim each line so that extra blanks around it and between the fields are tolerated. After that, a line with no blank, a number that is not an integer, a number below 1 or too large for int, an id that contains a further blank, and a number that appears twice all fail. A set of the numbers seen so far catches the duplicates.

The transcript test should run four UIDL exchanges in one session. The first is a good list, checking the second entry's number and id. The second is an -ERR answer, expecting ServerError and a session that is still connected. The third contains a line with no number and the fourth repeats a number; both expect ProtocolError, and the third also expects an empty result. A direct parse test should pin down the trimming, the 71-byte limit, an id with an embedded space, number 0, and a line with no id.